The DOI dialog and its siblings, the weight and the mesh/model load dialogs, resolve typed relative file names against the process's current working directory, and Browse opens there too. That directory is not the document's folder, and a model read can move it. As a result, a name that looks right can be reported as not found, or resolve to a file somewhere else. Relative names should be checked and resolved against the document's folder, and Browse should start in that folder.

Today CDoi::onOk checks the typed name with CheckNamedFileExists, which calls PathExists on the bare name, so it resolves against the process cwd. It then stores the result of MakeAbsolute, which probably also uses the cwd. onBrowse starts the chooser at QDir::currentPath() and converts the chosen path with QFileInfo(chosen).absoluteFilePath(). So all three steps depend on the cwd, which is unrelated to the document. The load dialog's own comment says a model read moves the working directory, which means the anchor can shift between the check and the later read.

My plan is to give the dialog the document's folder when it is constructed and keep it in folder_. Every relative name then resolves against folder_. I'd rather put the helpers in the shared file-name code than patch each dialog separately. CheckNamedFileExists takes the folder and tests PathExists(ResolveAgainst(folder, name)). ChooserStart gives the folder, or a start name resolved inside it. ChosenFileName makes the chooser's result absolute against the folder. CDlgWeight and CFileLoad change the same way, and CDlgWeight's startDirectory fallback goes away. On OK, CDoi still stores an absolute name, now from ResolveAgainst(folder_, fileName), so later runs still find the file after the document's folder moves. I also add a folder() accessor.

The callers that construct these dialogs still need a look, because they must now pass the document's folder. A test should cover a relative name that exists only under the folder: it should pass the check and be stored as an absolute path. The same name placed only in the cwd should produce the "not found" warning. An absolute name should pass through unchanged, and an empty name should still give the "missing" warning.